Rotated and scaled sprite blits are slow. For every destination pixel in the rotated bounding box, the fast affine blit tests whether that pixel maps inside the source rectangle, and most of those pixels map outside it. In a busy frame of the garden benchmark, the rotated hose and spray take a large share of the draw time, and nearly all of it goes on pixels that are then thrown away. The fast paths should skip that waste. Their output must stay pixel-identical to the reference affine blit in every orientation, with every source rectangle, colour and mode.

Today AffineKernel runs the same loop for every kind. For each destination row it computes fixed-point u and v at area.x. It then steps across the whole area width, adding dux and dvx, and for each pixel it checks u against [left, right) and v against [top, bottom) before calling Put. When the sprite is rotated, the area is the rotated bounding box, so a large part of each row fails the test. Profiling points at exactly those rejected pixels. For the fast kinds the loop body is cheap, so the per-pixel test and stepping dominate the time.

u and v move by exact integer steps, so the set of k with lo <= base + step*k < hi can be worked out once per row. I will add a helper that narrows [first, end) for one axis, call it twice (once for u, once for v), and then loop over only the surviving k. That visits exactly the pixels the reference loop keeps. It needs floor division that is correct for negative operands, because C++ division rounds toward zero. The helper also needs three cases: a positive step uses a ceiling of (lo-base)/step and (hi-base)/step, a negative step uses the mirrored form, and a zero step keeps either the whole row or none of it. I am leaving the reference loop as it is, behind if constexpr, so it can still serve as the oracle. If the two narrowings cross, end ends up <= first and the loop simply does nothing.

Another idea is clipping the destination rectangle against the source quad's bounding polygon in floating point. But that can disagree by one pixel at the edges, and the tests need exact equality with the reference. Integer span arithmetic on the same fixed-point values removes that risk.

The test should compare AffineFast to AffineRef over these transforms: identity, mirrored, upside down, a quarter turn, eighth and three-eighths turns, a small non-integral angle, an enlarged and sheared map, and one placed far off to the left so that a span may be empty. It should use both the full source rectangle and an offset subrectangle, so that spans end exactly on the source edges. It should also cover white and a translucent colour, and both modes, comparing whole destination images.